The PDF worksheet save carries its own copy of the write-to-temporary-file-then-replace logic. Saving a worksheet text file needs the same behaviour. Both saves should share one behaviour: a failed or cancelled save leaves any earlier file untouched, and the two must not drift apart.

Today SavePdfWorksheetFile opens a QSaveFile itself. It returns false if the open fails, calls WritePdfWorksheet on it, cancels the write when that fails, and otherwise returns commit(). Saving a worksheet text file wants this same open/cancel/commit sequence. Copying it there would leave two versions that can diverge. So I am moving it into a shared helper, SaveFile in worksheet/file_save.h. It takes the path and a callable that writes to a QIODevice and returns a bool. The PDF path then passes a lambda that calls WritePdfWorksheet with the device, heading, compose and answerKey. Only a QIODevice is passed in, so the writer cannot commit or cancel on its own, and the include changes from QSaveFile to QIODevice.

The header comment should say the PDF is saved the way a worksheet text file is. BuildCancelled thrown from the yield inside Compose must still pass through, and nothing may be written when it does. QSaveFile discards uncommitted data when it is destroyed, so an exception that unwinds through the helper should leave the old file alone. I still need to check that the helper does not catch it. A test should cover three cases: an existing file stays unchanged when the writer fails, an existing file stays unchanged when the writer throws BuildCancelled, and a successful write replaces the old file.